In the login tests for a stale lock and for lock names, where the lock path can be a named pipe, the test opens the pipe itself only after the file watcher has started. Its own open or read can then be taken as the program's. The pipe should already be open before watching starts and stay open for the whole test.

In stalelock and lockname, the test starts the program and then sets up a FileEvents watcher on the path, IN_OPEN for beside and IN_ACCESS for lockpath. Only inside the inner block does it create a PipeUnblocker on that path. If the path is a FIFO, the unblocker's own open, and probably any read it does, happens while the watcher is running. So an event the assertions treat as the program touching the lock may really be the test's. The unblocker also dies at the end of the inner block. Any check after that, such as comparing lying() with the value from before, probably runs with no end of the pipe held.

I'll replace it with an object that holds the pipe ends open, built right after start() and before the FileEvents watcher, at function scope. The test's opens then come before watching begins and last until the end of the function. I'm reordering rather than filtering events because a watcher can't tell whose open it saw. Other files have to change too: the new helper header and its build entry, and whether the old pipeunblocker header stays needs a look. Cases to keep: a non-pipe beside, and a DanglingLink name where watching may fail. The tests should pin down that the only open or access the watcher records comes from the program.